Positions from suite files and hand-written sources often carry extra text after the FEN counters, such as EPD operations like "bm Kb2;" or a trailing comment. Fen should still accept such a position. A counter that reads as a whole number should be used, and everything from the first one that does not should be ignored.

Fen already handles two clean cases. "12 123" gives halfmove 12 and fullmove 123, and "- -" succeeds with both counters at 0. What it does with anything else after the castling and en-passant fields is probably undefined or a failure. Stray text there should not cost us the position. I want the halfmove token read first and used only if the whole token is a number. Then the fullmove token gets the same treatment, but only if halfmove read. From the first token that does not read, the rest of the line is passed over and the remaining counters stay 0.

There are two edge cases. "7x" must not count as 7, as a prefix-accepting strtol read would make it, so the token must end where the number ends. And once "7x" fails, the "20" behind it must not be taken as the fullmove. I could scan forward for any token that reads as a number, but trailing text like "# from game 12" has numbers of its own, so stopping at the first failure is the only reading that does not guess. The tests should check that "12 bm Kb2;" keeps halfmove 12 with fullmove 0, and that "7x 20 # from game 12" gives 0 and 0. Both must still parse successfully.